The 4K recording test is unreliable in two ways. First, it checks the file's duration against a fixed window of 2.0 to 4.5 seconds. A slow machine can stretch the real recording time past the 2.5-second wait, and then the file fails the check even when the recording is correct. The bounds should follow how long recording actually ran. Second, the test's main sometimes fails to get Xvfb's display number, or the X server exits at startup. Both problems make the test fail for reasons unrelated to the recorder.

Right now answers() waits 2.5 seconds after the started signal, stops, and then requires the probed duration to fall between 2.0 and 4.5. That window assumes recording lasted close to the wait. It does not account for time lost before the stop call actually runs on a loaded machine. Other recording tests are moving to a recorded-time measure: the spies mark the end just before stop, and recordedSeconds() gives the time that really elapsed. I'll call markEnd() just before recorder.stop() and compare against that. A 4K encoder opens slowly and stamps its first frames before it reports its first media, so the file tends to run longer than the recorded time. The bounds are therefore asymmetric: at least recorded minus 0.5 and at most recorded plus 2.0. I'll log both numbers with qInfo and give durationText as the failure message so a failure shows both values.

In main, the code does a single read of up to 31 bytes from the pipe Xvfb writes its display number to, then closes the pipe. Xvfb writes the number and the newline as separate writes. If the first read returns only the number and the pipe is then closed, the second write hits a closed pipe and Xvfb dies. The fix is to keep reading into a QByteArray until a newline arrives or read returns zero or less. Only then close the pipe.

Success should now mean the newline was seen, not just that n > 0. The DISPLAY value is the trimmed accumulated bytes. A partial number with no newline is treated as "Xvfb did not start".